A goods form's opening row that has no stock but has a price gets a different average depending on where the ledger walk starts. A walk that starts at the row uses the row's price, and only if no earlier row stated a cost. A walk that starts after the row carries on the average stored in it. Opening rows should state their stored average in every case, so recalculations agree. Older rows that stored 0 there should still fall back to their price.

Today statesAverage is true only for a "qc" row that is marked Stated, or that is Unmarked with stock. statedCost then rounds pjjj to the amount decimals for those rows and returns dj for every other row. In walk, an opening row without stock that still states a cost falls into the second branch, `states(r) && !stated`. It takes r.dj, and only when nothing before it has stated a cost. A walk that begins just after such a row starts from the average stored on the row instead. So the same ledger gives two answers depending on where the recalculation begins. I want every qc row that states a cost to state its stored average. That means statesAverage becomes simply the qc kind plus states(r), and the opening branch in walk becomes a single call to statedCost with no `!stated` guard. This replaces any special handling of the price on the walk side.

There is one edge case: rows written before the goods forms began storing the price in the average field. Those rows have pjjj of 0, are Unmarked, and have no stock. For them statedCost returns dj. A Stated row whose average is 0 still states 0, and so does an Unmarked row with stock and an average of 0. The companion ledger code and the forms are changing in step, and this walk has to keep matching them. A test should check that a walk from the first row and a walk starting after a no-stock priced opening row reach the same averages. It should also cover the case where a priced opening row after an earlier receipt now resets the average to its stored value, and the legacy zero-average row falling back to its price.